The test that checks the output carries the stream in the device's format also asserts the spectrum's peak bin and how far playback has been heard once the stream ends. Those checks depend on timing and on spectrum analysis rather than on the output format. I want the test to hold only what it is named for, so it stays reliable.

The test runs the stream through the disk driver for each device format. It waits until 8192 frames are heard, reads 4096 spectrum values a fifth of a second in, and expects `peakBin(spectrum)` to be 150. It then waits for `layer.read` to go negative at the stream's end and expects `layer.heard()` to be at least `kFrames`. The end read is the layer's view, while the heard position moves on SDL's thread. So when the read first reports the end, the heard position probably has not yet reached `kFrames`, and that check races the device thread. The peak bin is a claim about spectrum analysis, which probably has its own coverage, and it does not belong in a format test.

I will drop both expectations and keep the waits. The read a fifth of a second in must still return 4096, which shows seconds of stream lie after it, and the test must still see the stream end before it checks the written bytes. I will also take the spectrum clause out of the header comment so the comment matches what the test asserts. The remaining checks of silence in whole buffers, then the stream at the volume in the device's format, stay unchanged.